The benchmark that reads error files generates its layout-3 corpus privately. That corpus has headers reached through include chains, reused locations, nested sub-diagnostics, occasional suppressions and periodic writer resets. Nothing else can use it. I am reworking the error-file step's sort and the suppression index's file lookup, and I want to measure and check that work against the same realistic input without copying the generator. Please make the corpus, its header naming and its source file path shareable. This benchmark should keep reading the same kind of data it reads today.

Right now this benchmark file builds its layout-3 input with a local makeLayout3. It creates kFiles (200) headers named by headerPath, which puts header_i.h under module_(i % 17). Every header gets an include site, and for all but every fourth one that site is in "/bench/src/main.cpp". Every fourth one (i % 4 == 3) is reached through the previous header, so include chains have more than one level. For each diagnostic, the generator reuses the previous location one time in four. Otherwise it picks one of kFiles + 20 slots, where slots past the headers land in the main source. It sometimes adds a second parameter, one time in fifty a nested sub-diagnostic, and one time in a thousand a suppression. The writer is reset with reset(16) every kResetInterval (100000) diagnostics. makeLayout2 borrows headerPath and kFiles for its file-name records, and readInput passes the same literal source path to M_ErrorFileInput::create.

The trouble is that all of this is file-local. The work around it is changing how diagnostics are sorted and deduplicated in the error-file step: it will sort pointers into the input with a shared sortInSourceOrderWithoutDuplicates. The suppression index is moving m_files to a hashed set, and both kinds are searched in one walk of the include chain. Those paths are worth benchmarking, and they are only interesting on input with deep include chains, repeated locations and suppressions, which is exactly what makeLayout3 produces. A second benchmark with its own copy of the generator would drift from this one, and the ratios would stop meaning the same thing.

So I'm moving the generator into a shared ErrorFileCorpus header. It exposes makeErrorFileCorpus, which takes an options struct so a caller can write {.diagnostics = count} and later grow more knobs without breaking callers. It also exposes errorFileCorpusHeader for the header path, kErrorFileCorpusFiles for the header count, and errorFileCorpusSource for the main file's path. I prefer an options struct to a bare count argument because other users will probably want to vary things like the number of files or the suppression rate. A plain int parameter would then turn into a row of positional arguments.

The source path needs care. The locations inside the corpus name the main file, and readInput tells M_ErrorFileInput::create which file is the source. If those two ever disagree, the reader would treat main-file diagnostics differently and the benchmark would quietly measure something else. Taking both from errorFileCorpusSource keeps them tied. Likewise makeLayout2 should draw its file names from errorFileCorpusHeader over kErrorFileCorpusFiles so both layouts keep naming the same set of headers. The corpus also has to stay deterministic: it seeds BenchRandom the same way each time, so repeated runs compare like with like.

Beyond this file, the new header and its implementation have to be written and added to the benchmark build. Any other benchmark that wants the corpus can then include it. The Files struct, the directory setup and the save-and-report flow in main stay as they are. Only the call that builds layout3 changes.

A test should pin down that two calls with the same options give identical bytes. It should check that reading the result yields as many diagnostics as requested, and that some locations sit more than one include level deep. It should also check that the reader accepts the corpus when given errorFileCorpusSource as the source. It would be worth confirming that the fuzz-style check holds on this corpus too: the step's own sort has to agree with stable_sort plus unique, both in which diagnostics remain and in their order.